While no category is picked, the new-conversion wizard's category field shows the default category's name as a greyed placeholder. That makes the field look disabled. The name should appear in the field's normal colour. The field must still report that nothing is picked, because the task gets filed under that default.

Today SetUnpickedHint stores the hint as the combo's placeholder text and clears the current index so the placeholder shows. Qt draws a placeholder greyed, so the field looks unusable even though it is enabled. CategoryName simply returns currentText(). That returns empty only because no item is current. I want to draw the hint with the normal name display (ShowName) instead, so it takes the regular text colour. Once I do that, currentText() holds the hint, and CategoryName would wrongly return the default category's name when nothing is picked. So CategoryName has to depend on category_id_ > 0 rather than on the text.

I keep the hint in a new member, unpicked_hint_, and expose it through an accessor. That lets other code, and probably the code that clears a pick back to id 0, show the hint again without asking the caller for it. That reset path still needs a look. The wizard test should check four things before any pick: CategoryId is 0, CategoryName is empty, currentText equals the default category's name, and the field is enabled.